Searching a large report library is slow even when the search index already knows the full answer. If a word of two or more characters or a name without letters is searched, every hit's row is still read and tested. When the hits exceed a quarter of the table, the whole table is read. On big libraries the first screen of results appears late.

Hits the index settles alone should be listed straight from it, newest first, with the first screen coming quickly. The results must stay identical to a full read, including while nodes are deleted during a search.

Today RecordScan works in one of two ways. It can read every row from the highest hidden key down, in slices. Or, when the index narrows the search to at most a quarter of the rows, it reads only the candidate keys held in m_candidates, still newest first. In both cases each row is read and tested before it becomes a SearchHit with a node, a label and a path. The index is only ever used as a filter, even when its answer is already exact. That is the waste: a query the index decides completely still pays for reading each row, and past the quarter threshold it pays for reading every row.

I want a third mode for when the index's query is exact. In that mode the scan asks the index's tables directly and lists hits by key alone, without reading rows. A SearchHit then needs to carry its row's key, and node stays -1 until someone fills it in; filled() tells the two states apart. A separate SearchHitReader, holding its own NodePaths, fills a hit when the list actually shows it and reports when the row is gone. The result model probably owns that reader through a setLibrary call and fills hits lazily in data(). It returns no NodeRole while a hit is unfilled, and hits() fills every hit for callers that need the complete list. I prefer this to simply raising the quarter threshold, because that would still read every hit's row up front.

Order is the hard part. The index is split into tables, each covering a key range. I sort them by lastKey, highest first, and drop the empty ones. Keys found in one table cannot be listed right away, since a table asked later may still hold higher keys. So m_found keeps them, and m_listedAbove records that every hit above a given key has been listed. The first screen, kScreenHits lines, is asked of the newest table before its remainder (m_partBelow), so the first results come early. As with reading every row, rows appended after the start are not tested. Splitting the constructor's fallback into readEveryRowBelow(key) probably lets the scan read the rows below a bound the index does not cover in the ordinary way.

Deletions during a search need care. An unfilled hit has no node, so renumbering cannot locate it. Keys follow node order and are never renumbered, though. The new removeHitsOfNodes overload takes the library and looks up the keys of the nodes now on either side of the removed range. It drops the unfilled hits whose keys fall strictly between those two, where an after-key of 0 means no node follows, and then does the usual node-based removal. RecordScan::nodesRemoved can no longer be inline: besides the stale paths, keys found but not yet listed may now be gone. The model's removeNodes should use the library overload and tell its reader to forget its paths.

The edge cases I need to handle are an index whose parts cannot be obtained, in which case the scan falls back to the existing paths, and a library that is not open. Running numbers must stay as they were shown even after hits are removed.

The tests should pin several things down. Any search through the scan must, once its hits are filled, give the same nodes in the same order as reading every row, whatever the slice size. That includes a word in every examination and the year, a word in every other examination, and large slices. A deletion in the middle of an index-decided search must remove the deleted month's hits, keep the tables not yet asked, and leave the first hit's number unchanged. Existing tests that compare nodes now have to fill the hits first.